Comparing two object databases treats a slot it cannot read as if it were simply absent. When a slot's stored kind is unknown, the comparison quietly carries on, and callers get a result that looks valid but hides the damage. The comparison should fail instead, and the caller should be able to ask afterwards what went wrong: a read error naming the file, the object, the slot and the bad kind. A missing object still counts as a normal, non-failing case.

Today diff_objects_ormo collects slot names and values for one object from each database and returns 0 on success. A null database just yields no slots. As far as I can tell, a slot whose kind the reader does not recognise is skipped or read as empty, so a damaged file turns into a clean-looking comparison. I want a slot that cannot be read to make the call return nonzero and record why. The last error and its message should be queryable through diff_last_error, with a read-error code and a message of the form "<path>: damaged: object \"pump\", slot \"flow\": kind 4 is unknown". The error state also has to be reset by the next successful call. Otherwise a later comparison of a missing object would still report the old failure, and missing objects must stay a normal 0 result with DIFF_OK.

I prefer a last-error query to new out-parameters on diff_objects_ormo, because that keeps the existing signature and callers intact. The test needs a truly damaged file. I'll add a support helper, give_slot_unknown_kind, that rewrites one slot's kind in a closed file. Then I reopen the database and check four things: the nonzero return, the error code, the exact message text, and that a following comparison of "missing" clears the error back to DIFF_OK. The diff header and reader still need a look to see where the kind check belongs.